The decoder test meant to cover two replies decoded before the first acknowledgement goes out does not reliably create that situation: it only hands the replies over back to back. It should force both decodes to happen first, so the case is really exercised.

Today the test calls onDataReceived for 0x21 with "08" and then for 0x52 with no data. Whether the second reply is decoded before the first queued acknowledgement leaves depends on thread timing. The first acknowledgement can go out early and the test still passes, without ever covering the case its name describes. I'd rather not add sleeps or hooks into the send path to hold the acknowledgement back. Instead I run both decodes in a single blocking task on the decoding thread, cmdTempData()->sendAndDecodeThread(), through platform::performOn. Nothing can send in between, and the call returns only after both are decoded.

Because I bypass onDataReceived, I have to set up the state it probably prepares. Before each ZiriZav0DecodeCommandData call I set currReceivedCmdID to the reply's id and currCmdResendByte to 0 through the fixture's scratch accessor. The empty payload for 0x52 stays empty. After settle(), the test must still show exactly two acknowledgements in order, "21 00" and then "52 00", so each one names its own reply and not the latest one decoded.